Destroying a reader window that has several books open can hand the window an event while its tab widget is partway through being torn down. On X11 this happens when focus leaves a page and the input method queries the window. The window's event filter then treats that half-destroyed object as a tab widget, which UBSan reports as an invalid downcast. Closing a window with open tabs should never touch a partly destroyed tab widget.

Today ReaderWindow's destructor removes its event filter from the tab bar and then deletes m_tabWidget while that member still points at it. While the tab widget's destructor runs, its children go down with it, including each tab's area and the page inside. Platform focus handling can send the window an event from inside that teardown. The window's event filter probably checks m_tabWidget and uses it, but by then the object is only a QWidget, so the downcast is undefined behaviour. Removing the filter from the tab bar does not help, because the event goes to the window itself, not to the tab bar. My fix is to copy the pointer into a local, set m_tabWidget to nullptr first, and then remove the tab bar filter and delete through the local. Any code that reaches the filter during deletion then sees no tab widget, assuming it already guards against null. I still need to check that it does. The ordering stays the same: tabs go first, then the records.

The test should reproduce this without X11. I'll use a widget placed inside a tab's area whose destructor sends the window a plain QEvent::User. I'll open two books, disable WA_DeleteOnClose, and delete the window directly. Under UBSan that must run cleanly, and the guarded window pointer must end up null. While I'm in the test file I'll also fix the include order for QFontMetrics.